When the working-time limit passes and the end's save fails, the user can decline, and the test window stays on screen. Today that window comes back to life. It takes answers, moves between questions, runs Reset, switches, changes the candidate or the working time, and its minutes keep counting. The work that was closed at the limit can therefore still change before it is saved.

Past the limit, the kept window should stay exactly as it was, with only its clock running. Every way of ending should ask for the end again. Once the save works, it should be the limit's end, with its results table.

Today `tmrTimer1_Timer` asks `WorkLimitReached`, which returns false once `endDeclinedAtLimit` is set. After the user turns down the end because the save failed, every later tick behaves as if no limit existed. It updates the elapsed minutes, the progress bar and the working-time items, and the demonstration steps go on. Nothing else stops the keyboard, mouse, toolbar or menus from editing the work. The declined end reopens a test that the limit has closed, and whatever is saved later is no longer what stood at the limit.

The fix is to make "past the limit" a state that stays set once it is reached, rather than something worked out again from the clock and the declined flag. I plan to replace `WorkLimitReached` with a `LimitReached` that latches `limitPassed` once the work clock has started and the limit is met. Past the limit, a declined end leaves the tick one job: refreshing `lblTekucevreme`. With no box open, the tick calls `EndAtLimit`. The elapsed-minutes caption must stay frozen at what it last showed. I considered adding guards to the tick alone, but that leaves input live. Each handler that changes the work probably has to check `limitPassed` and do nothing. That covers answer keys, PageDown, clicks beside the answers, double-click, the toolbar images, Reset, Kandidat, the working-time and review menu items, and the question box. Which handlers exist beyond those the test touches still needs a look.

The end routes are different. `cmdKrajrada`, `mnuTestKrajrada`, toolbar image 18, the close box, and Esc in the review must all still lead to the end. Each must ask for it again and retry the save. Each shows the failure message while the file cannot be written, and then shows the results table and ends once it can. The saved file must hold the work as it stood at the limit.

The old waiting rule, where a box open at the limit is answered first and the end follows at the next tick, conflicts with this. The go-to box answered "4" would still act after the limit, and so would a name prompt answered "ana". That behaviour moves to a wrapper around the dialogs: when a box closes after the limit passed, what it asked is not carried out, and the end follows. So I am dropping `TheLimitWaitsForTheBoxOpenAtIt` here. Its cases, and more, are covered in the switching tests, with the new rule that what opened the box ends there. `limitMetTheTable` and the answer-first comment go with it.

For the test, I make Ana's state file impossible to write by creating a directory at its path. I answer question 1 with 'b' and question 2 with 'a', set the 5-minute limit, and tick at 240 and then at 300. At 300 exactly one input box should appear, the error followed by "Ne". Then I try every kind of edit and tick at 400. After that there must be no dialog calls and no new text drawn. The question box must read "2", or "1" in the review. The answered count and the frozen "Proteklo vreme: 4. minuta od 5. minuta" must be unchanged, the roster owner must still be 1, and no end must have happened.

Then I run each end route twice. The first time, with the file still blocked, it should show one message and no end. After removing the directory, it should show one modal, the table, and end once. Finally I check the exact 74 bytes of the saved file. The Esc route needs the review opened before the limit, which is why the expected question and count differ there.